The program can't read data that is compiled into its own executable, such as pictures stored as RCDATA resources. I want these resources readable through the ordinary stream interface, by resource name, so image loaders like the PNG reader can use them. A missing resource should raise a clear "Resource NAME not found" error, and the stream should be read-only.

The stream unit already has memory-like readers, for example TFileViewStream, which keeps an FPosition and has its own Seek. Nothing in it reaches the program's own resources, though. I'm adding a small platform call, plat::ProgramResource, that returns a pointer and a size. On Windows it uses FindResource, LoadResource and LockResource with RT_RCDATA. Elsewhere it simply returns false. The stream class builds on that call. It owns no copy of the data, because locked resource memory lives as long as the module, so a plain const pointer is enough. It also lets callers read the bytes directly through Memory().

For Read, I clamp against FSize and return 0 when count is not positive, or when the position is negative or at or past the end. Seek stores any offset without rejecting it, and Read then handles out-of-range positions. Write returns 0 so that WriteBuffer raises. EResNotFound needs declaring in the header. A test should check the not-found message, short reads at the end, a Seek from End, and that writing returns 0.